The drive box on the main window is editable. If I pick a drive from the list and then type over its caption, the box still counts that drive as chosen. A later scan would then read a drive the box no longer shows. Editing a chosen drive's text should drop the choice and keep exactly what I typed, with the cursor where I left it.

Today cbDriveBox keeps its currentIndex even after the user edits its line edit. AddDriveItems fills the box, calls setCurrentIndex(-1) and then setEditText, so nothing is chosen after a refresh. But once the user selects an item and types over it, the index still points at that drive while the text says something else. Whatever reads the selection would then act on the stale drive. I'll hook QLineEdit::textEdited rather than the combo's editTextChanged, because textEdited fires only for user edits, not for our own setEditText calls. If no item is chosen, or the typed text still equals that item's caption, I leave things alone. Otherwise I call setCurrentIndex(-1). That empties the edit, so afterwards I put the typed text back and restore the saved cursor position. Re-setting the text from code doesn't emit textEdited, so it doesn't recurse. The source file also needs the QLineEdit include.

The test fills the box with two drives, selects index 1 and moves the cursor to the end. It then types "x" and checks three things: the index becomes -1, the text reads "/dev/sdcx", and the count stays 2, so no items are lost or added.